On the stage, pressing R to record misses the first words. The microphone only opens when the recording is asked for, and until it delivers sound the level meter looks as if capture has already begun, so the adult starts speaking too early. Pressing V to play back an entry's recording also has a noticeable delay. Recording should start at once, especially when several recordings follow one another. The meter should show when sound is really being captured, and playback should be quick. The desktop should not show the microphone as in use long after recording is over or once the stage is hidden.

Today startRecording in ParentVoice resets the LevelMeter, shows it and calls recorder().start with the entry's file. The desktop recorder sets the input device and starts its meter inside start, so every recording pays the full cost of opening the microphone. The level meter takes every levelChanged right away, which makes it look live before any sound reaches the encoder. entryShown only plays the entry when reading aloud is on; otherwise it does nothing, so a later V has to set up the decoder from nothing.

The cost to remove is opening the microphone. I want it opened a little ahead of need and kept open while recordings follow one another. The simplest choice, opening it when the stage shows, would keep the desktop's "microphone in use" indicator lit the whole time, so that is out. Instead ParentVoice gets prepareToRecord, which opens the microphone and starts a single-shot m_keepMicrophone timer (kKeepMicrophoneOpen, 30 seconds). startRecording calls it, and the stage can also call it when the adult hovers over 录音. endRecording restarts the timer if the microphone is still open. When the timer fires it calls releaseMicrophone, unless a recording is still running; in that case the timer is restarted when that recording ends. The stage calls releaseMicrophone when it hides, and the recorder defers the close until any running recording finishes. Opening the microphone has to become its own step of the recorder interface, alongside closeMicrophone, isMicrophoneOpen, a new capturing signal and preload. The fake recorder in the tests has to implement all of them.

For the meter, the recorder emits capturing once sound has reached the encoder. The meter starts with setCapturing(false), and levels are ignored until showCapturing marks it as capturing, which only happens while recording. When an entry is shown without reading aloud and its recording exists, I preload that file so V plays at once.

Tests should check that starting a recording opens the microphone, and that the timer closes it after the interval but not during a recording. They should check that the close happens once that recording ends, and that the meter ignores levels before capturing. They should also check that entryShown preloads only existing recordings.